The end-to-end window tests each carry their own way of clicking controls. Tick boxes are hit at a hard-coded spot eight pixels from their left edge. That only works for one style and layout. Tests should click tick boxes and choices on their actual mark, the way a person would, through one shared helper.

In this test's EditorOnTheLine, click looks up the control. It clicks a QCheckBox at QPoint(8, height/2) and anything else at its centre. Other test files repeat the same guess, sometimes even for radio buttons. Meanwhile the shared test::click in the support header clicks every control at its centre, which can miss a tick box's mark. The fixed offset assumes where the style draws the indicator, so the tests are fragile.

I'd rather teach the shared helper where a person clicks than keep patching each file's offset. For QCheckBox and QRadioButton it should ask the style for SE_CheckBoxIndicator or SE_RadioButtonIndicator and click the centre of that rect. It falls back to the control's centre when the rect is invalid. This file's click then just calls test::click on the found control. The editor tests, such as leave clicking Image1_8 and waiting for the editor to close, should behave as before.